Compiled effect shaders are cached today in one process-wide, memory-only table, shared by every runtime and lost when the player exits. The next run recompiles everything, which is slow. Each runtime should own its shader cache and keep it on disk when the player gives it a directory, so later runs skip recompiling.

Today the compiler keeps a static table keyed on profile, resource name, sampler registers, row-major names and source, and it also keeps global compile stats. That table lives in the process, not in a runtime, and it cannot survive a restart. I am moving the cache into an object the caller owns. I thread a nullable cache pointer through compileShader, compileFunction, createEffect and the effect's build. With a cache, compiling and creating the device shader object both go through it. With null, the code compiles directly and makes the blob itself. A per-runtime EffectState already exists for the reported-files set, so it is the natural owner of the cache, and the D3DX effect wrapper carries a pointer to it.

One edge case is the failure check. Because the cache hands back an object rather than an HRESULT, I test for a null object, and the direct path now sets the object only on success. The cold benchmark needs to own its own cache and warm up the compiler process first. A test should show that a second build with the same cache does not recompile, and that a null cache still produces working shaders.